When the standalone holder is created from saved settings, the device it saved last time is not reopened on its own: the test has to register the test device type and reload the device state by hand after construction. The next start should reopen the saved device directly, so persisted settings actually restore the user's audio setup.

Right now the test builds a second holder with makeHolder, then calls deviceManager.addAudioDeviceType with a TestAudioDeviceType and reloadAudioDeviceState(true, {}, nullptr). The comment explains why: the test device type is known to the device manager only once the holder exists. So the holder's own startup restore probably runs before any custom device type can be registered, and a saved device of that type cannot be found. A real app probably hits the same ordering trap with any device type added after construction.

I want the holder to make its device types available before it restores state during construction. That probably means makeHolder or the holder itself has to register the test type (or take the types up front) before it reads the saved setup; that other code still needs a look. Patching the test further would only hide the ordering problem. The test should then check that, with no manual steps, getCurrentAudioDevice is non-null and its type name is TestAudioDevice::typeName.